When the export wizard is closed with "Salva i parametri in modo automatico" ticked, it saves the parameters first. If that save cannot happen, for example because the folder does not exist or the disk fills up partway, the user should see an error and the window should stay open with every choice intact, so they can pick another file and close again. An existing parameter file must never be left half-written. If the user answers "No" to writing over a file of another kind, the wizard should simply close without writing anything.

The close path of TFormExpoSt is where the automatic save happens when AutoSaveCheck is ticked. I still need to look at exactly what ButtonChiudi does today. My guess is that it calls the parameter save and then closes no matter how the save went. That would drop the user's choices on the floor and leave ExportParameterFileName pointing at a file that was never written. The existing tests cover the export behaviour but not a close-time save that fails.

The behaviour I want has three outcomes. When the save fails, the user sees a single error, the dialog stays visible, and the fields the user touched, such as OutputFileEdit, keep their values. When the user declines to overwrite a file that is not a parameter file, the wizard closes quietly and nothing is written, because "No" there is a decision and not an error. When the save succeeds, the wizard closes and ExportParameterFileName records the file that was saved. I prefer making the close handler depend on the save's result over asking the user again after a failure or retrying. That keeps one code path, and the user can correct the name in the page they are already on.

The edge cases matter more than the happy path. A missing folder must not be created as a side effect, so "manca" should still not exist afterwards. A disk that fills up mid-write must not truncate the previous file, which means relying on the atomic save so that "Mio.fpe" still reads "vecchio". The foreign file "nota.txt" must keep its contents after the "No". The error text should carry the path the user typed, after the prefixes "Errore: Impossibile creare il file " for the open failure and "Errore: Parametri non salvati [" for the write failure. That way the message tells the user which file is at fault.

Beyond the close handler, I probably need to check that the save routine reports the refused-overwrite case differently from a real failure. Otherwise the caller cannot tell "the user said No, close" apart from "it failed, stay open". The failure injection through SetAtomicSaveFailureAfterBytes has to be reset right after the press, so it cannot leak into the recovery close.

The test I plan loops over the three cases. In each one it types the parameter path, ticks auto-save if needed, types an output path, and presses Chiudi. For the failure cases it checks for exactly one error with the right prefix, checks that the window is still open and the output field still holds its value, then retypes "Nuovo.fpe" and closes successfully. It then asserts that the new file contains "uscita.txt" and that ExportParameterFileName matches it. For the foreign-file case it asserts the "Confermi riscrittura" question and that the window closed.